Numeric fields that have a trailing carriage return or newline, such as the last field of a line in a file with Windows line endings, are not read as numbers. Only spaces and tabs are stripped today. Line-end characters around a number should be ignored in the same way, so these values parse correctly.

Right now `trimmed` strips only spaces and tabs from both ends of a field before the number check. A field like "3.5\r", which is probably the last field on a CRLF line, keeps its '\r'. The comment that follows says strtod has to read all of the text, so that leftover character likely makes the field count as not a number. The fix is to widen the blank set so that `find_first_not_of` and `find_last_not_of` also skip '\r' and '\n'. I put the set in one named constant so the two calls cannot drift apart, instead of editing two literals.

Edge cases: a field made only of blanks, including only "\r\n", still finds no non-blank character and returns empty. Blanks inside the number are not touched, so they still stop a full parse. Tests should cover "1\r", "\n2\r\n", a field that is only "\r", and a field with a space inside the number. Any other code that holds its own copy of " \t" needs a look.